The test helpers can answer error boxes (dialog 0) that pop up and wait in their own loops during an action. They cannot do the same for warning boxes (dialog 1). A test whose action raises a modal warning has no way to dismiss it and read its text. We need a helper that answers each warning with OK and returns the texts in order, matching what exists for errors.

Today `answered_errors` builds an `ErrorAnswers`, starts a 10 ms Xt timeout on `poll_error_box`, runs the action, pumps idle and removes the timer. `poll_error_box` always looks at `dlmain_dialogs[0].widget`. When that box is managed and realized, it records `vxdl::message(box)` and presses the OK button. The only thing tying this to error boxes is that hard-coded index 0. Warning boxes follow the same show-and-wait pattern in dialog slot 1, so I can reuse the polling machinery without copying it.

I'll give `ErrorAnswers` a `dialog` index that defaults to 0, so `answered_errors` keeps its behaviour unchanged. `poll_error_box` will index `dlmain_dialogs` by that field. Then I'll add `answered_warnings`, which sets `dialog = 1` and otherwise does exactly what `answered_errors` does. It also needs a declaration beside the others in the header, with a short comment. I'm choosing a field over a separate poll callback because the press-OK-and-record logic is identical for both. I'll also widen the struct's comment to mention warnings. A test should show that a warning raised during an action comes back as a single text, that its box is dismissed, and that error answering still reads only dialog 0.